The file-format importers (Suunto, Polar, MiniMitter, MIB, text, Zephyr, Burdick) each open and read their source files through an older line reader of their own. Every importer should instead open and read the recording through the one shared way the application handles import sources, so that they all behave alike. Conversion results and the existing "cannot be read" failures must stay the same.

In the Suunto importer, FindStartValue and ConvertSuunto each declare a local TLineReader, call Open on the path and loop on ReadLine. ConvertSuunto also uses in.Percent() for progress and in.Failed() to tell a read error from the end of the file. The other importers follow the same pattern. I want one opening path, so I am switching every importer together rather than leaving some on the old reader. Each one gets a platform::TextLineReader opened through OpenImportSource(in, source), and ReadLine becomes Next. Wrapping the old reader per importer is the obvious alternative, but it would keep the duplication I am trying to remove.

The new reader must still offer Percent() and Failed() with the same meaning, or ConvertSuunto's progress reporting and its lineNumber + 1 read-error message will change. The Burdick importer opens the same reader object a second time, so reopening has to reset its position. That needs checking. A false return from OpenImportSource must keep leading to BadLineFailure(source, 1, "cannot be read") here. Tests should check three things: a Suunto file still yields the same STARTTIME header and data; the first non-zero numeric line still starts the data; and an unreadable file still fails at line 1.